A replacement file can still come out cut short and take the place of the old one. This happens when a short write goes unnoticed or data sits in a buffer. Before the swap, the saved file should be checked against everything that was written, and the save should fail with the file left unchanged if they differ. The track file and the Google Earth link file need to be written the same careful way.

OutputFile::Write already fails when write() returns fewer bytes than asked or the device reports an error. Commit, though, hands a QSaveFile straight to commit() and never asks what actually landed on disk. Buffering can hide a lost tail, as the old comment in the track writer noted, and commit() would then replace a good file with a cut one. The track writer worked around this with its own unbuffered QSaveFile and a running total. It never compared that total to anything.

My plan is to keep a count in a new written_ member, bumped only on a full, error-free write. In Commit, for the QSaveFile case, I compare save->size() with that count before calling commit(), and fail with both numbers if they differ. The non-save branch stays as it is. After that, AppendTrackLines and WriteLinkFile can use OutputFile. The track writer wraps its errors to add "the file is unchanged". A test should fake a size mismatch and check that the old file survives.